The Resultas and Vacantes tabs each configure their six search combos by hand: province, locality, institution, area, basic health zone and the post/convocatoria picker. They set the same columns, headers and widths in two separate copies. The only real difference is the header of the name column in the post combo, which reads "Convocatoria" in Resultas and "Denominación" in Vacantes. Any change to a column or width has to be made twice, and the two copies can drift apart. Both tabs should get identical dropdown layouts from one shared definition, and each keeps its own name header.

Today the PestanaResultas constructor calls setColumnasLista on cboPuestoResultas with six fields: CodConvocatoria, NomConvocatoria, Consejeria, Localidad, Area and CodZona. It sets widths 60, 300, 260 and 200 on the first four columns. It then gives the consejería, localidad, provincia, area and zona combos their field and header lists, and a loop sets columns 0 and 1 to 70 and 320. PestanaVacantes does the same thing almost line for line. Apart from the combo names, its only difference is the second header of the puesto combo. That duplication is the whole problem.

I plan to put a free function next to PanelPlazas, since that code already serves both plaza tabs. It will take a small struct of the six ComboDatos pointers plus the name header. A struct with named members is better than six positional parameters, because several combos share a type and could easily be passed in the wrong order. A brace list in the constructor still reads naturally. I considered putting the setup in PanelPlazas itself, but the panel's ControlesPanel doesn't hold these combos, so a standalone helper is the lighter choice. I'll declare it in the header with a comment that explains what the header parameter means.

The brace order has to match the struct member order: provincia, localidad, consejeria, area, zona, puesto. If I put two of them in the wrong place, everything still compiles but those two dropdowns show the wrong columns. I'll check both call sites against that order. The result has to stay identical for each tab: the same field names, headers and widths, with "Convocatoria" still shown in Resultas. The puesto combo's widths stay limited to the first four columns, as they are now. There isn't much to unit-test in widget setup. A quick manual look at each tab's dropdowns should confirm the headers and widths haven't changed.